The largest-season bench fixture builds its players and per-week player fields in its own way. It invents names like "Player 100" and creates bare 30-character text fields, which is not how the program creates them. As a result, the week-save bench cannot use this fixture and still measure a realistic season. The fixture should name players and add their week fields exactly as the program does, so saves behave as in real use.

Today LargestSeason writes names of the form "Player " plus 100+p into WeekTotals. For each week table it appends a plain dbText field of size 30 per player. The week-save bench wants to build on this fixture and lay its grid with LayLargestWeek, starting at a first season player. To do that, the names must match BenchPlayerName, so I'll name players BenchPlayerName(FirstSeasonPlayer + p), which means pulling in largest_week.h. The fields must also match what the program creates. The bench's old AddPlayers used StoredTextLength and SetAllowZeroLength(true), and a save writes empty texts into those fields. A bare field without zero-length allowed would probably reject them or behave differently. So I'll move that into a shared AppendPlayerFields(def, names) helper, probably declared through store/season_tables.h, rather than copying the field setup into the fixture.

FirstSeasonPlayer has to line up with what LayLargestWeek is given. Otherwise the grid columns won't match the WeekTotals rows. The WeekTotals sums and week points stay as they are. The floor in the week bench now points at the last week's table, so its rows must hold the same fields. A check should reopen the fixture's file and confirm that each week table's player fields allow zero length, and that a save of an unchanged week succeeds.